The whole-run memory tests build their own scratch directory under the system temp path, named from the process id and a counter. They read the report and console back with file and line helpers borrowed from the data-preparation test support. Other suites each carry their own copy of the same chores, so there are several slightly different ways of reading a file, splitting CR LF lines and cleaning up. If an expectation fails midway, a leftover directory can stay behind. These tests should use the shared test-support file helpers like the rest of the tree, so temp handling and line splitting behave the same everywhere.

Right now `whole_run` builds a directory named "kelm_memory_" plus the pid and a static counter, and creates it with `create_directories`. It writes job.cmd and data.dat into it and chdirs there inside the EXPECT_EXIT body. Afterwards it reads out.txt through `split_lines(read_file(...))` and console.txt through `read_file`, then calls `remove_all` with an error_code. Those two readers come from the dataprep test support, which is a strange dependency for a driver test. Cleanup only runs if control reaches the end of the function. The shared header in tests/support already offers a `TempDir`, `read_bytes` and `crlf_lines`, and other suites are being moved onto the `testsupport` namespace as well.

I swap the hand-built path for a `const TempDir dir` and use `dir.path()` for the two writes, the chdir and the reads. Removal then happens in the TempDir destructor, so the pid-and-counter naming and the explicit `remove_all` go away. The body runs in the death-test child, and that child exits with `_Exit`, so it never runs the destructor. Only the parent's TempDir cleans up, and that is the right behaviour. For the report I use `crlf_lines(..., LastLine::kMayLackCrLf)`. A run that ends with an error may leave the final line without CR LF, and I don't want that line dropped or flagged. I should still check that `split_lines` treated a trailing partial line the same way. `RunFiles` still comes from the dataprep support, so that include stays. The two `using` lines for `read_file` and `split_lines` are dropped.

The existing expectations on `out.report` and `out.console` are the test here. They should pass unchanged, which shows the new line splitting matches the old one.